When quenlow-import is interrupted by Ctrl-C, SIGTERM or SIGHUP, the process simply dies. No report is written, there is no record of how far the file got, and the exit status says nothing useful. A signal should stop the run cleanly at its next row, write the report, and exit with 128 plus the signal number, as shells expect.

Right now the header gives ImportCommandContext the database, the console width and the reports folder, but nothing about signals. RunImportCommand therefore leaves SIGINT, SIGTERM and SIGHUP at their defaults, and those kill the process mid-run. I don't want the command to install signal handlers itself. The context already exists so that main() can hand in real resources and tests can hand in fakes. So I'm adding a callable field to it, watchStopSignals: it takes a callback that receives the signal number, and it returns a shared_ptr<void> guard. Watching lasts until the guard is dropped. When the field is empty, signals keep their default behaviour. The callback is meant to arrive from the event loop, not from inside a raw handler, because the command can only safely touch run state from there.

I'm also adding kImportSignalled = 128 to ImportCommandStatus, so the command can return the base plus the signal. The callback has to keep the first signal only; later ones just repeat the stop request. In the command, I reset the guard straight after run.run() returns, so no callback arrives after the run is over. Tests should check the exit status and the report written for each of the three signals. They should also cover a second SIGINT ending the process at once, and a killed run still leaving a record of how far it got. That second-interrupt behaviour probably belongs in main()'s signal wiring, which still needs a look.